The sim host always installs a plug-in under test as a single file beside its data folder, at Resources/plugins/<name>.xpl. X-Plane 11 and 12 also document the "fat" layout, where the library sits in a platform folder such as plugins/Tarvosk/lin_x64/Tarvosk.xpl and the data lives in the folder above. That layout cannot be tested today. Tests and scenarios need to be able to choose it. A package that is already unzipped into the sandbox should load from where it lies instead of being copied over.

Right now LoadPlugin copies the .xpl to <sandbox>/Resources/plugins/<name>.xpl and dlopens it there. Anything that works out folders from the library's location therefore only ever sees the flat case. The Tarvosk path helpers take PluginDataFolder to be the library path without its extension and SimulatorRoot to be three levels up. A library in lin_x64/ gets a data folder inside the platform folder and a root two levels too deep, so the fat layout breaks. The host never exercises it, so nothing catches that.

I am adding a layout choice to HostConfig, defaulting to flat so existing tests keep their behaviour. I am also exposing the install path as its own query, so a test can assert where the library will go before it launches. The fat destination is plugins/<name>/lin_x64/<name>.xpl, because the host is Linux-only and dlopens the library. If the source already is the install path, LoadPlugin has to skip the copy. Copying a file onto itself would fail or rewrite it, and an unzipped package should load in place. A scenario keyword for the layout belongs in the parser too, and it must come before the first action. The path helpers need to recognise lin_x64, win_x64, mac_x64 and 64 only when the platform folder has a parent.

The tests in this file should pin down four things. First, the install path is absolute and normalised, and it ends in SimTest/lin_x64/SimTest.xpl. Second, after launch the file exists there and no flat copy exists. Third, XPLMGetPluginInfo reports a path whose parent folder is lin_x64. Fourth, the plugin still runs: its counter dataref reaches 2 after two seconds. For the in-place case, I pre-copy the library into the fat location and record its write time. After loading, the write time must be unchanged, and the plugin must start and report the name SimTest.